The morpher and genetics pages reserve space for the X-Y pad but show nothing there. Each page should have a working pad in that spot, and the morpher's starting preset should pick its pad preset. The morpher's chosen rows should also stay in view at any page height.

Right now MorpherCont only carries a static kPadPlace rectangle (226, 271, 184, 361), commented as empty until the pad is built. SetMorphPreset accepts a padPreset argument and ignores it. SndMutCont has its own placeholder at 917, 70, 184, 358. I'll give each page an owned PadControl* pad_ member and expose it through a PadC() accessor. The constructor builds the pad and places it at the same rectangle, so the public constant goes away and callers read the geometry from PadC(). I prefer this to keeping both the constant and the widget, since two separate sources for the pad's place could drift apart. SetMorphPreset then calls pad_->Set_Preset(padPreset). While I'm in that code, I'll have it set the rows through the pickers' showChoice rather than writing Row directly. setSize should also scroll the choice back into view after a resize.

Tests should pin down several things. The pad's geometry on the morpher page should be checked. After OpenMe it should be on preset 1, and its caption should match PST_Name[1]. Row should stay within the visible window, with TopIndex never past Max, across heights from 632 up to 2600 and back. Screenshots of the pad region on both pages should show real colour.